Counting how often each data bit is set or flips, per identifier, is a hot path when taking in large captures. Today every frame's 64-bit data goes through eight separate shift-and-mask steps per counter set, one word at a time. I want the per-bit lane counting to do the same work in fewer operations, with counts exactly as before.

Today addLanes keeps eight 64-bit words per counter set. Word j gathers bit j of every byte: each frame adds bits shifted right by j and masked with LowBits, in a loop of eight. drainLanes then moves each byte lane of each word into counts[8 * byte + j] and zeroes the word. Since the shifts for words j and j + 1 differ only by one, I can pair them in a two-word vector, Words64x2 (uint64_t with vector_size 16, declared next to Lanes16x8 and Lanes32x8). I load {bits, bits >> 1} once. Then four vector shift-and-mask-and-add steps, by 0, 2, 4 and 6, fill words 0 through 7. Words 2k and 2k + 1 end up side by side in lanes[k], so drainLanes reads word j as lanes[j / 2][j % 2] and clears the whole array at the end. I prefer this to widening to 256-bit vectors, which would need a wider target, and to hoping the compiler vectorises the old loop.

The four lane arrays in IdentifierBits must change type, along with the comment describing their layout. The aloneMotorolaLanes word stays scalar. Byte lanes still hold 8-bit counts, so the existing drain cadence still matters. Tests should check that counts for every one of the 64 bits match a plain per-bit count, especially bits 1, 7, 57 and 63, to catch mixed-up pair halves.